Today, turning on the result display makes /display open to anyone on the network. It should need a key in its address unless the settings explicitly choose `display = public`. An operator should be able to fix the key with `display_key`. The startup output should print the display's full address, and should skip QR codes for addresses only this machine can open.

Right now `ServerConfig` carries only a `display` bool. The config loader accepts `on` or `off` and maps `on` to true. Startup just notes "/display" in its banner, and `printAddresses` prints a QR code for every judge URL, loopback ones included. No phone can scan its way to 127.0.0.1. I'll add a `displayKey` string to the config. Its emptiness encodes "public", so I don't need a second flag next to `display`. With `on`, the key comes from `display_key`, or a fresh `RandomHex(16)` at each start if that is empty. A set key must have at least 16 characters and contain only ASCII letters and digits. `public` leaves the key empty. The key then flows into `ServerOptions.displayKey`. The startup output prints each judge URL plus "display", with "?key=…" appended when a key exists.

`ReachableFromOtherDevices` takes the host from the URL: after "://", up to the first "/". A leading "[::1]" is rejected before the port is cut off, because IPv6 brackets contain colons. After that I strip ":port" and reject "localhost" and any "127." prefix. Tests should pin down how `on`, `public`, `off` and a bad value are loaded. They should also cover a short or non-alphanumeric `display_key` and the loopback cases. The test server fixture probably needs a fixed key when `display` is set.